Several source lines in the format-program decoding and formatted-output code run past the project's line-length limit, and at least one continuation line is misaligned. The formatter would rewrite these lines, so unrelated edits pick up formatting noise. The code should be brought into line with the project style, with behaviour, constants and results left exactly as they are.

In this file, two lines are too long. One is the definition of kShortBegin, which adds kShortCodesFrom to FormatCode::FormatBegin cast to std::uint8_t. The other is the `bits` expression in I32, which assembles four little-endian bytes into a std::uint32_t and then reinterprets it as std::int32_t. kShortEnd and kShortA are slightly shorter and already fit, so they stay on one line. The cause is only line length. Nothing about the values is wrong. So I break kShortBegin after the `=` and split the `bits` OR-chain before the byte-3 term, keeping the existing operand alignment. I don't pull the shared `kShortCodesFrom + static_cast` pattern into a helper. That would be a code change dressed up as a format fix, and these constants are probably used in constant contexts where I want the obvious form kept.

The same pass has to touch the other long lines: the engineering and scientific category range checks in EditRequestFor, the width check in StraightRecord, the real-kind test in PlanFormattedField, and the plainness condition in WriteFormattedRecords. I also need to fix the one-column misalignment in the FieldModes static_assert. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.